When a firmware download fails, the updater reports only that the update failed. It does not say whether any part of the image reached the ESC. An ESC that took some records now holds broken firmware and must be updated again before use. One that took nothing still runs its old firmware. The outcome of a write should carry which of three cases happened: nothing sent, partly written, or complete. Images whose last byte would fall above 0xFFFF should be refused before anything is sent. The simulated ESC should report the newly flashed version after a successful download.

At present the WRITE_FILE step ends with an integer result and an outline of messages. The worker tests check that outline and whether the stored record survived. A failure from a timeout before the download starts looks the same as an ESC error halfway through the image. Both end in the same failed outline. The window therefore cannot warn the user when the ESC is left with a partial image. The outcome needs to say what the command left in the ESC, reported once, at the end of the command.

The result code alone cannot answer that. An ESC error, a sixth repeat, a missing answer or an unplugged adapter can each happen before or after records have gone out. So I base the state on two things: whether the result is WRITE_FILE_DONE, and the number of records the link actually sent, which it already counts. If the result is WRITE_FILE_DONE, the image is complete. Otherwise it is incomplete when at least one record went out, and untouched when none did. I prefer this to mapping each error code to a state, because that mapping would be wrong whenever the same error can come early or late. The state goes into the outcome next to the existing record fields, and it stays untouched unless the download actually ran.

The edge cases decide the test expectations. If the very first record is answered with 'e', the ESC may already have started writing it, so that is incomplete, not untouched. No start confirmation, and silence after the start, mean no record left the tool, so both are untouched. An abort partway through the download is incomplete. So is an adapter pulled out during the second record. A boot loader that is too new, and an image over the limit without a size in the header, are refused before sending, so both are untouched. I add a field to the parameterised failure cases so that each one states its expected state.

Record addresses are 16 bits. However large the boot loader says the firmware area is, an image starting at kUpdateImageAddress must not end beyond 0xFFFF. With an area of 0x12000, the check against the area size alone probably lets such an image through, and its upper records would wrap to low addresses. The test takes an image one byte too long, which must be refused as DOWNLOAD_IMAGE_TOO_LARGE with nothing sent. It then takes the image that ends exactly at 0xFFFF, which must be sent whole with every record at or above kUpdateImageAddress. The boundary sits exactly at 0x10000 − kUpdateImageAddress, so an off-by-one in either direction is caught.

To check the whole path, the simulated ESC should adopt the firmware header at the start of the image, but only when the download completes. The test builds a sample update file with a new version, runs the write, powers off, logs in again, and reads FW_Version. There are three cases. A good download shows the new version. A download that fails with 'n','e' keeps the old version. An image without a header of this device also keeps the old version. The fault answers must be cleared before the reconnect, and gBaud must be reset to the start rate.

Elsewhere, the test events fixture has to collect the reported image state as a vector, so that the tests can assert exactly one report per command. The window code needs to show an incomplete-firmware warning based on that state, and its own tests cover that. The worker's WriteFile gains an output parameter for the state.